Error identifiers of the form eegscan:<function>:<kind> are put together by hand in many places: in the Python binding's own errors, in the gateway runner, and in every argument check of the mex layer, each of which also has to be told the function's name. Kind names appear as literal strings such as "interrupted" or "badInput", so a typo or a renamed kind silently yields an identifier that Python's error mapping does not know. The identifier should be built in one place, from the function and the error kind only. Every error should keep the identifier and message it gets today.

The binding's raise_error takes the kind as a free string and concatenates "eegscan:" + function + ":" + kind. Its callers pass literals: "usage", "interrupted", "badInput", "outOfMemory". Inside call(), the gateway's outcome is also built from concatenated strings for outOfMemory and failed. A call that waited while the interpreter began to exit throws a MexHostError with a hand-made identifier, and the catch clause right below picks it up. raise_outcome spots an interrupted call by checking for a literal ":interrupted" suffix of length 12. Elsewhere, run_gateway repeats the same concatenation, and the mex checks go through fail(function, kind, message), which throws a GatewayError. That is why every check needs the function name passed down.

The root problem is that the identifier format has no single owner, and the kind is a string where the enum ErrorKind already exists. I plan to add a small header, mex/error_identifier.h, with error_identifier(function, kind) built on error_kind_name. The binding and run_gateway will call it. raise_error will take an ErrorKind rather than a string, so a misspelt kind no longer compiles. raise_outcome will derive its suffix from error_kind_name(ErrorKind::interrupted) and no longer hardcode 12.

I also want checks like require_real_double, read_grid and read_data to throw EegscanError(kind, message) without knowing the function. run_gateway already maps EegscanError to the identifier, and it is the one place that knows the function name. This lets GatewayError and fail() go away, and every check signature loses its function parameter. The alternative of keeping fail() and only swapping its concatenation for the helper would leave the function name threaded through every reader for no purpose.

In the binding I will keep ConversionFailure as it is rather than fold it into EegscanError. It never leaves call(), and it carries what a kind cannot: whether the Python class should be ArgumentTypeError or InputError. I'll say so in its comment. For the exiting case inside the gateway try-block, I will set the outcome directly to the interrupted identifier with message "exiting", instead of throwing a MexHostError just to catch it a few lines later. The result is the same outcome without using an exception as control flow.

Edge cases to watch: the suffix test must still require the identifier to be strictly longer than the suffix, so a bare ":interrupted" does not count. outOfMemory from an EegscanError must still go through out_of_memory so its text stays uniform. Any caller of the removed fail() or of the old check signatures elsewhere in mex/, such as points_argument, labels and options, has to be updated. That probably covers more readers than the few I've listed, so I'll let the compiler find them. Also, scan_arguments.cpp's own header include moves down among the others.

Tests should pin down the exact identifiers: a badInput from a wrong-typed argument is eegscan:<fn>:badInput with the ArgumentTypeError class. A badShape from a transposed grid still carries its message and the right function name, even though the check no longer knows it. A nested call gives usage, and exit-time calls give interrupted with the same messages as before. A Ctrl-C during a call should still surface as KeyboardInterrupt.